Our simulated DS2480B has two gaps. During an infinite strong pull-up, any byte ends the pulse. The real chip only listens for F1 and ignores everything else until then. There is also no way to put line noise on the serial answers: a test can drop or corrupt an answer byte, but it cannot make a stray byte arrive first. Tests need both so they can check that the master recovers, for example that its power-up sequence now sends F1 first.

Today the emulator's command handler calls endPulse() on any byte that arrives while m_pulse is set. It then swallows only F1 and handles every other byte as a normal command. That is more lenient than the hardware, so a master that forgets to send F1 passes in simulation. I'll change it so a byte during the pulse is always consumed, and only F1 ends the pulse and gives the pulse response. I also need to update the header comment to say the chip ignores everything else while the pulse lasts.

For noise, the header already has the hooks injectDrop and injectCorrupt, counted against m_answerCount. I'll add a matching hook, injectNoise(index, noise), that stores m_noiseAt and m_noise. In answer(), the noise byte goes into the output before the check for drop and corruption. That way the noise still arrives when the real byte at that index is dropped. A test should pin down three things: a stray byte sent during an infinite pulse produces no answer and does not end the pulse; F1 still ends it; and an injected noise byte appears just ahead of the chosen answer. The power-up expectation in the tests moves to "F1E3C13F0FC1". I'll also add a note to the header that the serial line's time belongs to the port, since SimPty now charges byte time.